The bit set used for picking order statistics out of a subset of sorted pooled values can only gain members through single-position set() calls. The unpaired permutation test wants to build a group as a random half of the positions and then even it out to the exact group size. For that, the set must also drop members and take whole 64-bit words at once, with a member count for each word assigned.

Right now RankedBits holds its words and a per-word count of the members before each word. It offers set, has, clear, index, rank and select. The only way in is one bit at a time. A random half arrives from the generator many bits per word, so setting positions one by one wastes the bits we already have. Evening a half out to n_x also means taking members away, and set() cannot do that. I'm adding reset(p) to clear one bit. I'm also adding words(), word(w) and assign_word(w, bits) so the caller can write a whole word and get its popcount back through the existing ones() helper. That lets it keep a running member count without calling index() in the middle of the work.

A caller that assigns words must not put bits at or beyond n into the last word, because the complement and rank logic assume there are none. I'm noting this in a comment instead of masking it here. The header note about index() changes to "after the set is changed", since reset and assign_word now change it too. Tests should check that reset followed by index gives the right rank and select. They should also check that the count assign_word returns matches the bits written, including on a partial last word.